On a Wayland session the display today gets either the X11 backend, when an X server (probably Xwayland) is reachable, or nothing. Switching the monitors off therefore has no effect under a Wayland compositor. Xwayland's DPMS only touches its own virtual screen, not the compositor's real outputs. On wlroots-based compositors such as sway, the platform should be able to blank and restore the outputs through the compositor itself. X11 sessions and compositors without that support should keep behaving as they do now.

In the LinuxPlatform constructor, display_ is built from Backends<Display> with a NullDisplay fallback. It has a single candidate, X11Display, gated on xServer. Idle time is chosen with a similar chain, and it already has a local waylandSession lambda that tests s.kind == Session::Kind::kWayland. On a Wayland session with Xwayland running, xServer is probably true, so the X11 display backend wins. Its DPMS calls land on Xwayland rather than on the compositor's outputs, which is the bug.

The fix is a Wayland display backend built on the wlroots output-power protocol, as a WlrOutputPower class with a static Available() check. I register it ahead of X11Display so it wins whenever the session is Wayland and the compositor advertises the protocol. I could add the Wayland backend after X11 instead, but then the broken Xwayland path would still be chosen whenever an X server answers. Under a Wayland session, order matters. On X11 sessions the Wayland condition is false and the X11 path is unchanged. On Wayland compositors without the protocol, such as probably GNOME's, the chain falls through to X11Display as before. I'll add a short comment saying why the order is what it is.

Because both the display and idle chains now need the session test, I move the lambda up. I rename it wayland, define it before display_, and reuse it in the idle chain so there is one definition. The idle chain keeps the same order: X11Idle, WaylandIdle, MutterIdle. Only the formatting changes. Separately, WaylandIdle is moving its raw protocol pointers behind a WaylandIdleNotification object. That touches only that class, not how it is chosen here.

For tests, the headless sway harness is the natural place. The headless backend of wlroots 0.15 can't really switch an output off, so the test can't read back a power state. Instead I'll start sway with -d and look in its debug log for what it did with each output after the backend turns the display off and on. The test should show that on a Wayland session the wlroots backend is the one chosen over X11Display, and that the off and on requests reach sway.